Adding an interval to the interval list costs more than it should. When an add probes the tree for links that fold, it descends into many subtrees that cannot hold a fold: a subtree passes if some link ends high enough and some other link starts low enough, even when no single link does both. The probe also keeps scanning children for the insertion place when no child starts above the new interval. Mapping a node back to its list position scans sibling arrays at every level. Adds should visit only subtrees that can matter and return the same results.

Today `probe` descends into child c for folds when `k.link_end >= lo` and `k.link_start <= hi`. Those two summary fields bound different links independently, so the test passes when one link's end reaches `lo` and another link's start reaches down to `hi`, with neither link folding. A link folds into [lo, hi] only when its own end is at least lo and its next start at most hi, so its drop, end minus start, is at least lo − hi. The summary is gaining `link_drop`, an upper bound on that drop per subtree. I will store the threshold once per add in a new `need` field on `list_walk` and require `k.link_drop >= w.need` as well. When lo − hi is NaN, which happens when both bounds are infinities of one sign, `need` becomes −inf so the test excludes nothing. The summary maps a NaN drop to +inf for the same reason. Since `link_drop` only ever errs high, the extra test can skip subtrees but never drop a real fold.

The second waste is the place search. The loop condition `within || !w.place.leaf` keeps walking children past the interval's reach until a place leaf is found, even in a node where no child starts above hi. In that case every visit is wasted and the place comes from elsewhere. I will compute `placing` once per node: the place is still wanted, and `x.col.run.start_to[n - 1] > hi`, which is probably the running greatest start through the last child. The loop then continues past `within` only while placing, and `here` requires it too.

Some callers want only folds, with no overlap test and no place. A `folds_only` flag on the walk covers that. In a leaf the probe records folds, counts the leaf as idle if it found none, and returns early. In an inner node `test` and `placing` are turned off. Where this flag gets set still needs a look in the callers.

`place_of` climbs to the root, and at each level it scans `x.child[k] != r` to find r's slot in its parent. That is a linear search per level, repeated for every fold recorded. The shape can answer that directly, so I will use `t.slot_of(r, h)`. The top-level overload will call `slot_of(r, 0)` instead of `slot_of(p, r)`. This depends on the tree shape exposing slot lookup by child and height, which I have to confirm.

`find_place` currently starts from `from(x, hi, hi)`. The column run structure can give the first child that may start above hi directly with `x.col.run.above(x.n, hi)`, and the prefetch path uses the same search, so the two will agree. The column operations now need the node's child count to keep their running bounds right. So `lower`, `raise` and `changed` in `overlap` take `x.n`, matching the new `add(c, n, ...)` in the shape.

Tests should compare fold positions against a brute-force scan of the leaves. The key case is a subtree where the largest link end and the smallest link start belong to different links and nothing folds. Another case is intervals with infinite bounds on one side or both, where `need` is −inf. They should also check that a folds-only probe reports the same folds as a full one. The place must come out right when it lies in the last child or when no node has a start above hi. `place_of` must match leaf counting after splits and merges. Finally, the tree's check should confirm that the link bounds still cover every actual link.